BlockFetchTask::GetBlockInfo and BlockFetchTask::AddBlockInfo each repeat the same code that takes the daemon's metadata RPC engine and logs an error when it is absent. That lookup should live in one place, so a fix or a message change only has to happen once. Behaviour must stay the same.

Right now GetBlockInfo and AddBlockInfo both assign ShuffleMetaRPCEngine::gShuffleMetaRPCEngine to mMetaRpcEngine. When it is null, each logs "Failed to get meta rpc when get block info." and returns 1. The two copies match exactly, message text included. That text is already off for AddBlockInfo, and any change to it would have to be made in both places. I'll add a private helper, RefreshMetaEngine, on BlockFetchTask. It does the assignment and the log, and returns false when the engine is missing. Each caller maps false to its existing return of 1. The helper returns bool rather than the uint32_t code because each caller decides its own error code. It is a member and not a free function because it writes mMetaRpcEngine.

The assignment stays on every call, so the engine is still refreshed each time and a global that changes later is still picked up. I'll keep the log text unchanged so nothing that searches for it breaks. While I'm in the header, I'll wrap the long AllocLocalBlocks declaration. A test should cover a null global engine and check that both GetBlockInfo and AddBlockInfo return 1 without sending a request.